Two road-fixture test classes each carry their own copy of the same setup. One copy switches token checks to API-key-only, one builds a "user" token with key "k", and one posts a request and waits for either a command or an answer. The copies already drift apart. Keep this in one shared place so the tests stay short and consistent.

Right now json_body_commands_test::SetUp flips the four CHECK_TOKEN flags by hand. Its post() clears api.commands, builds the claims object, signs a token with "sign", opens a loop_client and waits until a command appears or bytes arrive, then reads the answer. modem_id_lists_test repeats almost the same code. It also has its own user() and its own server.listen lambda, because start<Set>() always serves the fixture's own access store, not its listed_store. So I move the flag setup, the restricted user token and the request-and-wait logic into road_fixture. I also give start() an optional store pointer.

In the shared helper I use EXPECT_TRUE, not ASSERT_TRUE, because it returns bool and ASSERT only works in void functions. That means a timeout no longer stops a row; the callers add SCOPED_TRACE so failures still name the row. post() here becomes a one-liner. The test should still pin down that every body either issues a command or gives the expected answer.